Reversing a flight plan ignores failures when writing individual sectors. If any sector cannot be saved, the reversal still commits, leaving the plan half reversed and inconsistent. A failed sector write should instead abandon the whole reversal, so the plan stays as it was.

ReversePlan opens a Transaction on the store, loops over the plan's sectors, recomputes each leg's course and distance, applies wind, and calls WritePlanSector. That call's return value is discarded today, so the loop carries on and tx.Commit() runs even when some sectors failed to write. The plan then ends up with a mix of reversed and unreversed sectors. The comment I'm adding says the recomputation already rolls back on a failed sector write; that is the model I want to follow, and it's probably worth confirming how it reports the failure.

I'll treat a WritePlanSector result of zero as failure, record it in a flag, and keep the loop running. After the loop, if the flag is set, I return false before Commit, which presumably lets the Transaction roll back when it goes out of scope. That assumption needs a check. I don't break out of the loop on the first failure, because WritePlanSector probably reports its own error through `once`. On the early return, the "Record write failed" message and ReportNoGroundSpeed are skipped. A test should make one sector write fail and then assert that ReversePlan returns false and that every sector keeps its original orientation.